The per-core ratio bars do more firmware round trips than they need to. Selecting a core costs one trip, so building the page and each refresh should select every core once and no more. Tests should catch any extra selections, because the extra trips slow the page down.

Today the per-core test builds the bars with MakeBars, applies four ratios through the board's primary item set, and refreshes every bar. It then checks only the positions and the displayed digits. Nothing counts how often the firmware is asked to select a core, so repeated selections while the page is built or refreshed go unnoticed. I expect the bars or the item set now select a core more often than once per core, probably whenever a value is read back. The fix is to select each core once per pass and reuse that selection for the reads that follow.

To pin this down, I wrap MakeBars in its own JournalScope and expect four calls of type 2, one per core. I then open a fresh scope around the refresh loop and expect four again. Scoping each phase separately keeps the Apply from being counted. The slider test is getting a similar count for its limit read.